Decoder failures are told apart only by their message text. The icon drawer decides whether to pass an error on by comparing its text with the out-of-memory message. The fuzz harness keeps its own list of allowed messages and prefixes, which has to be kept in step by hand. Rewording a message can quietly change behaviour or break the fuzzer. Errors should carry what kind of failure they are, so code and tests can classify them without matching strings. The user-visible texts, such as the out-of-resources refusal for huge pictures, must stay exactly as they are.

Today each entry in `messages` is a bare C string, and an `Error` is built from one. Anything that needs to know what went wrong reads `what()` back and compares text. In `drawIconEntry`, an entry's own failure is turned into `outOfResources`, except when `what()` equals `outOfMemory`. The fuzz harness's `checkMessage` keeps an exact list of seven messages plus two prefixes ("JPEG error #" and "Unrecognized extension block: "). Both depend on wording that should be free to change.

The fix is to have each message carry a kind next to its text, and to have `Error` keep that kind. `drawIconEntry` can then test `error.kind() == ErrorKind::outOfMemory`, and the fuzzer can ask a single predicate, `isDecoderRefusal`, instead of keeping its own list. I considered leaving the messages as strings and adding a separate lookup from text to kind. That keeps string matching at the centre, and it fails in the same way the moment two kinds share wording. Putting the kind into the message constant means `throw Error(messages::outOfResources)` picks up both parts at once.

That change alters the type of every `messages::` constant, so every place that used one as a string has to change too. In this limits test file, `HugeHeader::message` is a `const char*` that every row fills with `messages::outOfResources`. That no longer converts, so the field becomes a `std::string_view` and each row takes `messages::outOfResources.text`. The three `JpegLimits` tests compare `failureOf(decodeJpeg, ...)` with the constant, and those comparisons change the same way. `PrintTo` prints only `name`, so it stays as it is.

I am keeping these tests on text rather than switching them to kind. The out-of-resources wording is what the user sees for the huge bitmap, GIF, JPEG and icon headers, and for the excess-scans cases. Pinning the exact text keeps that wording from drifting. The kind is checked where it matters for control flow: the available-memory test will assert both `error.kind()` and `what()` against `outOfMemory`. One thing to watch is that a `string_view` field refers to the constant's storage, so `.text` must point to static text. It probably does, since the constants are namespace-scope, but the messages header still needs a look to confirm it. Comparing `failureOf`'s result with a `string_view` should work if it returns a `std::string`, and I will check its return type.

The same mechanical update reaches the other suites. The picture loader tests compare against `iconNotValid.text`, `bitmapNotValid.text` and `streamReadError.text`. `cannotOpenFile(path)` becomes something with `.what()`, so it is probably a whole error built from a path. The corpus table's `message` field also moves to `std::string_view`. The fuzz header swaps its `Messages.h` include for the new refusal header. I also need to make sure `isDecoderRefusal` covers the prefixed JPEG and extension-block messages. Otherwise the fuzzer will start reporting refusals that it accepts today.

For tests, the behaviour pinned here should not move at all. Every huge-header case and every JPEG scan-limit case must still fail with exactly the out-of-resources text, and `ScansUpToTheLimitDecode` must still decode a 16 by 16 picture at `maxScans - 10` and refuse at `maxScans - 9`. The new guarantee is that kind survives a throw. An icon entry that runs out of memory must still surface as out of memory, and any other entry failure must become out of resources, however the texts are worded.